When the program SpawnBench launches cannot be found, SpawnBench prints one identical "cannot start" line for every copy in the fleet, which for 500 copies floods stderr with repeats. It should report the failure for the first few copies, then print one summary line giving how many more failed and the total failed out of the total launched.

Right now, if VORNCoreExTest.exe cannot be found next to SpawnBench or on PATH, every launch attempt writes "SpawnBench: cannot start VORNCoreExTest.exe: No such file or directory" to stderr. The existing test pins this by expecting that line kFleet times. With 500 copies the output is 500 identical lines, and anything useful gets lost in the noise. The cause is that the launcher reports each failure on its own, with no limit and no count.

I'll print the per-copy message for the first three failures only, count the rest quietly, and after the launch loop write one summary: "SpawnBench: 497 more copies could not be started; 500 of 500 failed". I want a summary rather than dropping the extra lines, because the totals still tell the user how bad things are. The remaining behaviour should not change: "All VORNCore Stopped!" on stdout, no records, no leftover children. I'll rename the test and make it check the exact stderr text: three lines and then the summary. I should also check how the summary reads when three or fewer copies fail, and make sure it is not printed at all when there is nothing more to report.